The every-field walk test keeps its whole window-walk fixture to itself. That fixture opens a calculator in English or Metric units, closes modal boxes as a user would, restores services afterwards, and offers helpers for pasting into entries, opening, closing and restoring grid cells, and naming probes in failure messages. Another window test needs the same setup and helpers, and copying them would let the two drift apart. The walk machinery should be shared so every window walk opens, probes and tears down windows the same way. The existing tests must keep their names and behaviour.

Today this file defines everything a walk needs inside its anonymous namespace. CellAt ties a Grid to a row and column. WalkCase pairs a calculator key with a metric flag, and PrintTo and CaseName turn it into readable output and test-name suffixes. Two Where overloads describe an entry or a cell and the probe text given to it. The Walk fixture derives from TestWithParam<WalkCase>. Its SetUp saves FormServices().defaultSystem and restartTool, clears restartTool, forces the unit system from the parameter, opens the window by key, and starts a 20 ms timer that closes any active modal widget. TearDown stops the timer, deletes the window and puts both services back. Between those sit PasteIntoEntry, Restore, OpenCell, CloseCellEditor and RestoreCell, plus the members w_, closer_, system_ and restart_.

None of that is specific to the checks this file makes. It is plumbing any window walk needs. Since it is sealed in an anonymous namespace, another test cannot use it without copying it. I would rather lift the generic part into a shared header under the test namespace: CellAt, WalkCase, a name generator, and a base fixture holding SetUp, TearDown, the entry and cell helpers and the members. Walk then derives from that base and keeps only what belongs to this file: OpenFaultIn, ClickCell, the per-cell and per-entry probes, and the Offers discovery behind CasesWhere. I am not templating the base on the window type or making it a free-function toolkit. Every caller opens a ToolForm by key and needs the same restore-on-teardown discipline, and a fixture base enforces that.

Some details need care. PrintTo for WalkCase has to live in the same namespace as WalkCase so googletest finds it by argument-dependent lookup. Moving the struct into test without moving PrintTo would quietly turn parameters back into byte dumps. The Where overloads are still called by the probes left here, so they probably belong in the shared header as well; I need to check that every call site resolves once the local copies are gone. CloseCellEditor must keep its early return when w_ is already null, because a probe can end with the window deleted. The shared copy needs that guard too, and its Settle call should resolve inside test. Because this file will no longer have its own CellAt and WalkCase, using-declarations for test::CellAt and test::WalkCase let FieldOf, CasesWhere and the NaturalChannelsCells instantiation keep their current spelling.

The members that move, w_, closer_, system_ and restart_, must stay protected in the base, since the probes here read w_ directly. Any helper left here that uses one of them, such as ClickCell or the cell probes that call CloseCellEditor, should compile unchanged against the inherited names.

Every INSTANTIATE_TEST_SUITE_P here passes CaseName as its name generator. Each must switch to the shared generator. It has to produce the same _Metric and _English suffixes, or test filters and history keyed on those names break. That covers EveryEntry, EveryCell, EveryAngleCell, AfterASuccess, AddAction and NaturalChannelsCells. EveryCell and the others still derive from Walk, so they pick up the base through it.

For verification, the whole suite should list exactly the same parameterised test names as before, in both unit systems, and failures should still print the calculator key with "(Metric)" or "(English)". A probe that ends with the window gone must still pass through CloseCellEditor without a crash, which pins the w_ guard in the shared copy. Modal refusals should still be dismissed by the timer, so no walk hangs.